A value that a caller sets on a config set is rewritten as it goes in: bytes that are not UTF-8 come back replaced, so the set no longer holds what it was given. The set should keep set values byte for byte, and only the option file on disk should carry the replacement characters. Also, an option file of any size is read. A file above 16 MiB should count as malformed, so the backup is read instead.

Today `set_option_value` replaces each ill-formed UTF-8 sequence before it stores a string. The existing set test pins this down with "a\xFF" "b" becoming "a", U+FFFD, "b". I want set values stored exactly as given and the replacement done only when the file is written. Defaults are different. A default string is still stored with replacements, because otherwise a default that is saved and read back would not compare equal to itself. So the set test splits into two: each case goes in both as a default, expecting the replaced form, and as a set value, expecting the input unchanged. The file test that saves "bad \xC3\x28 end" gets one more check: after `save_config`, `get_option_value` still returns the raw bytes, while the reread config sees the replaced text.

For size, I will add a cap of 16 MiB on the option file and treat anything larger the same as a malformed file, so `load_config` falls back to the ".bak" copy and still succeeds. The test must cover the boundary exactly. It pads a valid JSON object with spaces to exactly the limit and to one byte over, and checks the size on disk. The backup holds a different speed (3.5 against 7), so the value read shows which file was used. The limit must be inclusive: exactly 16 MiB is still read.